Decoding type 2 sound files costs more than it should, and they are the compressed kind that gets decoded most. For every code, the decoder walks the Huffman code tree one bit at a time. It also runs the generic adaptive step function, which works out its step factor again on every call. I want type 2 decoding to be noticeably faster and to give bit-for-bit the same output as now. That includes the same sample values, the same number of frames, and the same end-of-data behaviour on truncated, cyclic or malformed code trees.

Today `Type2Codec::nextCode` starts at `tree_.root` and takes one bit per loop. It returns -1 in three cases: the node number reaches `kTreeNodeEnd`, the step count passes 256, or `bitPos_` reaches `fill_ * 8`. `produceRaw` calls `adaptive8` for each code with a scale from `adaptive8Scale(header_.resolution)`, and that scale is worked out again on every `produceRaw` call. The resolution never changes for a file. So the step factor for each of the 128 magnitudes, which `adaptive8` probably derives per sample with floating-point math, can be computed once. I plan a small per-resolution table object owned by the codec, built in its constructor. It must reproduce `adaptive8` exactly, including the integer truncation of the -25.6 term and the step clamping.

For the tree, the obvious idea is a full canonical decode table. It does not fit, because the tree here is arbitrary data: it can have cycles, numbers past 510, or a leaf at the root. Instead, each inner node and each 8-bit window gets a precomputed hop. A hop records where up to eight bits lead and how many bits it took, stopping early at a leaf or at a number with no node. `walk` takes these hops but switches to the plain bit-by-bit loop in two cases: fewer than eight filled bits remain, or eight more bits would go past the 257-bit limit. That keeps the -1 conditions and the final `bitPos` identical. I will keep the old loop as `walkReference` so the two can be compared.

The 8-bit window reads `bits[at + 1]`, so the bit buffer needs one readable byte past its 1024 bytes. The hop table is large, around a quarter megabyte. Because of that, `parseCodeTree` should stop doing `out = CodeTree{}`, which builds a whole temporary, and should clear the root and children in place before calling `buildTable()`. `buildTable` must run even when the root cannot be read, so the table never holds stale hops. Whether every owner of a `CodeTree` keeps it off the stack still needs a look.

The tests need to pin down two things. First, the step table must equal `adaptive8` for every code across several resolutions and steps, including the clamp edges. Second, `walk` must equal `walkReference` in both the returned code and `bitPos`. That comparison should cover encoder-made trees and random trees with cycles, bad numbers and leaf roots, fed random bits whose fill ends mid-byte.